In the site views, the group tree and the node list each set up their own rename delegate, and the two blocks are almost the same. Both guard against the views going away while an editor is open, defer the edit handling until the editor has closed, and look the item up again from a persistent index. Keeping two copies means a fix to one, such as the lifetime guard or the queued handoff, can easily miss the other. I want one shared setup used by both views, with rename behaviour in the tree and the list unchanged.

Today ConfigureTree and ConfigureList each build a TRenameDelegate inline. Each captures a QPointer to TSiteViews and returns early if it is null or dead_ is set. Each then queues a lambda on the views object, which checks dead_ again, resolves the QPersistentModelIndex back to an item, and calls a handler: TreeGroupsEdited for tree_ and ListNodesEdited for list_. The only real differences are which view is used and which member is called. The tree copy also carries the comments about lifetime order and about a message box following after the editor closes. The list copy has no such comments, so that reasoning is easy to lose if someone edits only one copy.

I plan to add one private member that takes the QTreeWidget and a pointer to a member function. The signature is bool (TSiteViews::*)(QTreeWidgetItem *, const QString &). I'm inferring from that signature that both handlers return bool; the return value is ignored here, just as the current call sites ignore it. I prefer a member-function pointer over a std::function or a virtual hook because both handlers already live on TSiteViews. It keeps the queued call as a plain (views->*edited)(item, text) with nothing extra to own.

The lifetime handling needs care. The outer lambda still holds self weakly and checks both null and dead_. The inner queued lambda receives the raw views pointer, view and edited, and it re-checks dead_ before touching anything. Before, the inner lambda reached the widget through views->tree_ or views->list_. Now it captures the view pointer directly, so it no longer reads the widget through the views object. That matches the existing comment that the views and their widgets may be torn down in either order. The invokeMethod context is still views, so Qt drops the queued call if the views object is destroyed. The captured view is also the delegate's parent, so I expect it to outlive any editor it spawns. Invalid indices still yield a null item and no call.

The declaration has to go into the class's private section next to ConfigureTree and ConfigureList. The connections in both configure functions stay where they are. In ConfigureTree the delegate call still comes before the currentItemChanged and context-menu connections, as it did already, which I think is harmless. The shared comment moves into the new member so it covers both views.

For testing, renaming a group in the tree and a node in the list should each reach the right handler exactly once, after the editor closes. Renaming a row that has been removed before the queued call runs should do nothing. Destroying the views while an edit is pending should not reach either handler.